The display tests read and count back-buffer pixels with their own hand-written helpers: a local pitch-aware reader and a nested 640×480 loop that counts backdrop pixels. Other test files repeat the same loops. The display tests should use the suite's shared pixel helpers, so pitch handling and counting live in one place. The screen-image tests should also become a single test: one that loads a picture and palette through both pitch paths, and checks that pictures of another size or depth are refused before the screen or palette is touched. Behaviour under test must not change.

Today the display test file defines its own at(), which reads pixels[y * pitch + x] from a PlatSurface and returns uint8_t. The fixture's backdrop_pixels() walks y < 480 and x < 640 over back_buffer, counting cells equal to BACKDROP (255). The drawing tests in another file carry nearly the same loops. I'll point at to test_support::pixel and make backdrop_pixels a one-line static call to test_support::count_index(back_buffer, BACKDROP). That keeps every call site unchanged, so the existing tests read the same. at now yields whatever pixel returns rather than uint8_t. The comparisons against BACKDROP and picture bytes are small non-negative values, so they should still hold, but the mixed-type EXPECT_EQs need a compile check.

Next I'll fold ScreenImageRefusesPicturesOfAnotherSizeOrDepthBeforeTouchingTheScreen into the load test and rename it ScreenImageLoadsPictureAndPaletteThroughBothPitchPathsOrRefusesIt. The refusal half can then reuse the same fixture and helpers. The catch is state: by the time the loading half ends, target holds a loaded surface and back_buffer has probably been drawn over. The refusal checks assume a clean start, likely a screen full of BACKDROP and no target. So before they run I'll release target, set it to nullptr, and fill back_buffer with BACKDROP via gfx_fill_surface. After that, "before touching the screen" is measured against a known backdrop, and the palette snapshot in before[256] is taken afterwards, as it was.

The merged test must still pin down several things. Both pitch paths load the picture, including the top-down case, where (0,0) comes from row 479. Each refused file (another size, such as 320×240, or another depth) leaves the palette equal to the snapshot. For each refused file the backdrop count should stay at the full screen. I also need to make sure the shared count_index covers the whole surface, as the old 640×480 loop did, or that count goes wrong.